Several GUI tests simulate a mouse drag on a view by hand-writing the same press, button-held move and release sequence. The copies drift and clutter each test. I want one shared way for tests to drag with a held button, so every view test drags the same way.

The circle-tool test on the stroke view presses at one point and then builds a QMouseEvent by hand. It gives Qt::NoButton as the button and the held button in the buttons mask, sends it with QCoreApplication::sendEvent, and releases at the target. That is needed because QTest::mouseMove carries no buttons, so a drag handler would never see the button held. The editing tests repeat the same block for the left and right buttons. The frame-view fixture has its own drag member that also sends an extra QTest::mouseMove before the hand-made move.

I'll put a free dragOn(widget, button, from, to) in the shared test helpers, next to waitUntil. It does press, one hand-built move with the button held, then release. The fixture's drag just forwards to it. That drops its extra button-less QTest::mouseMove, so the fixture's view tests probably still need a look to check they pass without it. The helper header then needs QMouseEvent, QTest and QWidget included. The tests themselves should keep pinning the end coordinates, circleX and circleY at the release point, and that the document is marked modified.